Opening a serial server (a COM number that stands for a network entry) blocks the caller until the name look-up and the TCP connection finish or the time bound runs out. A window that opens one stops responding for that whole wait. When the open fails, the operator also gets poor reasons. A name that does not resolve is reported as "host unreachable", and nothing turns the raw Winsock code into words the operator can act on. The window should keep responding while it waits. The failure should clearly say whether the name is unknown, the connection was refused, it timed out, or there is no route.

Today `TcpSocket::Connect` fixes one absolute deadline from `bound` and calls `LookUpHost` with the bound. It then tries each address with `ConnectTo`, which sets the socket non-blocking and calls `WaitFor(s, true, deadline)` in one go. Nothing gets a turn during either wait, so a UI thread that calls this is stuck for up to the full bound. The failure code starts as `WSAEHOSTUNREACH` and becomes `WSAETIMEDOUT` if the look-up timed out, and `ConnectTo` overwrites it for each address it tries. A look-up that completes with no addresses therefore leaves `WSAEHOSTUNREACH`, which cannot be told apart from a real routing failure.

For responsiveness I'll thread a `WaitHook*` through `Connect`, `LookUpHost` and `ConnectTo`. I'll wrap the connect wait in a `WaitGivingTurns` helper. With a null hook it is exactly the old `WaitFor`, so callers that pass nothing see no change. With a hook it waits in slices of at most `kWaitHookSlice`, each capped at the deadline. It returns as soon as the wait is anything other than `TimedOut`, or once the deadline has passed, and otherwise calls `hook->WhileWaiting()` and goes round again. I prefer this to moving the connect onto a thread. The socket is already non-blocking and the deadline is absolute, so slicing costs almost nothing. The time the hook spends counts against the same deadline, so a slow hook can stretch the bound only by its last call. At worst the last slice sees a past deadline, times out at once, and the loop returns. The POSIX file gets the same helper over `poll`. `LookUpHost` slices its condition-variable wait in the same way and releases the lock around the hook, because the resolver thread needs that lock to finish.

For the reason, I'll start from `lookup.timedOut ? WSAETIMEDOUT : kHostNotFound`. An empty, untimed look-up then says "host not found", and any address that was tried still overwrites `reason` through `ConnectTo`. `kHostNotFound` must not collide with any real Winsock or errno value, and I still need to check where it is defined. Declaring `reason` after the `WinsockStarted` check is harmless, since that path returns `WSASYSNOTREADY` on its own.

`TcpSocket::ProblemOf` turns a code into the shared `OpenProblem` the header now declares. `kHostNotFound` maps to `UnknownHost`, `WSAECONNREFUSED` to `Refused` and `WSAETIMEDOUT` to `TimedOut`. Both `WSAEHOSTUNREACH` and `WSAENETUNREACH` map to `Unreachable`, and everything else, including `WSASYSNOTREADY`, to `Unexplained`. The POSIX version mirrors this with errno names. The `TcpSocket` header needs the new `Connect` parameter, probably defaulted to null, plus the `ProblemOf` declaration. The network port opener probably has to keep the hook it gets from `SetWaitHook`, pass it to `Connect`, and fill `OpenFailure::problem` from `ProblemOf`. I still need to look at those callers.

Tests should pin the `ProblemOf` table entry by entry, including the default. An unresolvable name should yield `kHostNotFound` and `UnknownHost`, not unreachable. A counting hook during a connect that cannot finish within a short bound should be called at least once, and the call should still end as timed out near the bound rather than running past it. A null hook should behave as before.